Several test files have lines that run past the project's column limit. Examples are the long OBJ string passed to hbxtest::writeFile in the builder-step tests, meshOf calls with long vertex lists, a header declaration of spiralWall, and rows of the content-case table. Other code in these files is also laid out differently from the rest of the codebase, such as one-line function bodies and for loops with the body on the same line. The formatter's output and the checked-in sources disagree, so any real edit creates layout noise. The test sources should be laid out the way the formatter lays them out, with no change in behaviour.

These test sources were written with manual line breaks that the project's formatter would not choose. In the builder-step tests, the OBJ text for the strip fixture is a long literal that starts on the same line as `hbxtest::writeFile(in, ...`, and its continuation lines are aligned under the opening quote of the first string piece. The first of those lines runs just past the limit. The meshOf calls in EdgeClassesAndEdgeFaceNormalsAtARidge and OpenBorderCorners split the arguments after the initializer list, which in OpenBorderCorners also leaves the first line too long.

What I want is the layout the formatter produces: break after `writeFile(in,` and put each string piece on its own indented line; break after `=` in the meshOf assignments so the call either fits on one line or wraps its second argument under the first. The ridge case fits on one line after the break, and the open-border case does not. The same pass touches other files. The spiralWall declaration wraps its last parameter. paddedVertex moves from a one-line body to a braced block. The polygon loop body goes onto its own line. Rows in contentCases wrap their trailing expected strings.

I could hand-wrap only the lines that go over the limit. That would still leave the files disagreeing with the formatter, and the next person who runs it would get the same churn again. Running the tool over the whole file is cheaper and sets a baseline, and it makes later reviews show only real changes.

The risk to watch for is a change in meaning. Adjacent string literals joined across lines must stay byte-identical. The OBJ fixture has to keep every "\n" and face triple exactly, or the allocation-failure test would build a different mesh. Where a one-line for body moves onto its own line, the statement under the loop has to stay the same. Initializer lists in contentCases must keep their field order and count, because some rows have five fields and others six. A rewrap must not merge or drop a string.

No new test is needed. What pins this down is that the existing suite still passes unchanged: BuilderSteps, the content cases, and whatever uses spiralWall. Running the formatter again should then produce no further changes.